A second start of the program on a list held by another running program must find the same lock, whatever its environment says. It must also hand its stations only to the process that holds that lock, and log an error naming both processes when someone else owns the list's bus name. The bus program tests cannot check any of this today. They always start the program with no arguments and a fixed environment, and its output is thrown away. They need to start it with stations, extra environment and readable error output.

Today the fixture's startIn switches into the given directory and starts RADIOLIST_BINARY alone. It passes a fixed environment: offscreen Qt, state and config under dir_, the test bus address, and the test Pulse server and sink. Output capture is off, then it restores the old directory. That is enough for a first start. A second start, though, is driven by its arguments (the stations to hand over) and by its environment (for example a different XDG_RUNTIME_DIR, which must no longer move the lock). What it has to say on failure only reaches stderr.

I'm giving startIn optional arguments, extra environment pairs appended after the defaults, and a flag to capture output. The existing startProgram keeps calling it with the defaults. Capture seems to cover only stdout, read through stdoutFd(), so I run the binary under "sh -c 'exec "$@" 2>&1'". Stderr then joins stdout without any change to the child-process helper. Because of the exec, the child's process id stays the program's own. That matters because the lock file now records the holder's id and the new log line prints ids, so tests can compare them against the child's id. The "sh" after the script becomes $0, so "$@" is exactly the binary and its arguments. I still need to check that ChildProcess lets a later environment entry win over an earlier one with the same name before a test relies on overriding a default.

The tests should pin down a few things. A second start with a different runtime directory still hands its stations to the first program. The holder id read from the lock matches the first child's id. When another process owns the bus name, the second start hands nothing over and prints the error naming the owner and the lock's holder.